The neutral (non-Russian) text for the kilopascal unit is wrong: it reads "Mpa", which names a different unit and has the wrong casing, while the Russian text correctly says "кПа". The neutral text should read "kPa" so readers see the right pressure unit.

In the string table tests, id::unit_kpa is expected to resolve to "Mpa" in the neutral language and "кПа" in Russian. In the ordered sixteen-unit list, slot 8 in neutral is "Mpa" and slot 9 is nullptr, while Russian has "кПа" then "МПа". So the neutral entry for kilopascal carries a megapascal-looking label, and the tests pin that mistake in place. The fix belongs in the string table data itself, which I still need to open and correct. The tests then follow it by expecting "kPa" in both the single-case table and the ordered unit list.

I'm leaving the nullptr for the neutral megapascal slot as it is. The neutral language simply lacks that text, and adding one is a separate decision. The tests should pin "kPa" exactly, including case, for unit_kpa. They should also keep checking the full order, so the entry doesn't drift into the megapascal position.